Reading a scene made of many small groups is slow, and the cost grows with scene size. Each group such as a union gets a default name while it is read, and today that name is checked against the names of every top-level object in the document. A file with tens of thousands of groups therefore takes far longer than it should. Group reading should scale with the size of the scene. Default names must come out the same as before, including when loading into a scene that is already open. The read benchmark should also cover this kind of scene so the cost stays visible.

Right now `CPovObject::AssignDefaultName` behaves differently for a group (CSG, blob or user object) while a scene loads. For each candidate like "CSG_001" it walks the whole `CurrentDocument->Objects` list and compares names against present objects. So every group costs a full pass over the top-level list, and the total is quadratic in the number of groups. The `SceneBuilder` already keeps a hashed index of top-level names for resolving references (`FindTopLevel`). I plan to have the builder answer "is this name taken" from that index while it fills the document. It registers itself on the document's scene host through a small interface, and the old list walk remains as the fallback when no such provider is set. I prefer this over building a second index inside the object model, because a second index would have to be kept in step with the builder's. The builder must save and restore whatever provider was there before, so that nesting and teardown leave the document as they found it.

The edge cases to get right match what the walk did. The name check follows the top-level list as it stands now. An object that has moved into a group no longer blocks its name, and deleted objects never match. Names already present in an open scene that is being loaded into must still count. Whether the builder's index sees those pre-existing objects still needs a look.

A reader test should pin all of this down through the CSG counter. It should cover skipping taken names, freeing a name once its object moves inside a union, and passing over names from the open scene. I'll also add a benchmark scene generator with n sphere-plus-union pairs, and a read benchmark at 20000 and 200000 groups.